System-language detection (GetSystemLanguageAbbrev, ResourceLanguage) and the message-catalog folder lookup (GetMessageCatalogDir) are only reachable through the environment resource library. Lower-level code that needs the language or the catalogs must depend on that library. They should sit at the foundation level, beside the install-root logic.

Today the resource library header declares three functions. GetSystemLanguageAbbrev maps the locale named by LC_ALL, LC_MESSAGES or LANG to a three-letter code such as "DEU", falling back to "ENU". ResourceLanguage picks that code, or "ENU" when localisation is off. GetMessageCatalogDir joins the install root with share/Kelvo/XMR/ and the language, and falls back to the "ENU" folder when the localised one does not exist. Without a root it returns a bare language name. None of this concerns resource DLLs, so I'm moving it down into foundation next to InstallRoot, which is moving to foundation/ini too. The resource library then includes both from there, and I keep the three names so callers stay the same.

GetLocalizedXmlPath and the localize path in LoadResourceDll probably still use ResourceLanguage, so the implementation includes the foundation language header instead of declaring its own. The resource-folder tests lose the locale-mapping and catalog-folder cases. Those cases should move with the code and keep checking the same things: several LANG values, LC_MESSAGES and LC_ALL taking precedence, C, POSIX and unknown locales giving "ENU", the ENU catalog fallback, and the bare name when there is no root. The sandbox header path changes as well, and every other caller's includes still need a look.